The file search tests only build and run on POSIX systems. They make their temporary folder with mkdtemp under /tmp, pass UTF-8 path strings straight to std::filesystem, and require a symbolic link. The test suite should also run on Windows, so the same search behaviour can be checked there, including when the system cannot create links.

Right now the FileSearchTest fixture calls ::mkdtemp with a hard-coded "/tmp/trevalo-search-XXXXXX" template. It hands dir_ strings directly to fs::create_directory, fs::create_symlink and fs::remove_all. On Windows there is no mkdtemp and no /tmp. A narrow std::string given to std::filesystem is read in the system code page rather than as UTF-8, and creating a link may fail or throw when the process lacks the privilege. The other platform, temp and profile fixtures are moving to a shared MakeTempDir helper in testing/test_files.h, so this fixture should use it as well, with the "trevalo-search-" prefix. Every place the fixture touches std::filesystem directly should go through files::NativePath, the way those fixtures do.

For the link I plan to use the testing helper MakeSymlink rather than calling fs::create_symlink directly. The helper probably does nothing where the system makes no link. That is acceptable here because the search is meant to pass over links anyway, so a missing link.bas should leave the expected result unchanged. I still need to check that the Found expectations never list link.bas, and that nothing else in this file uses fs directly on a UTF-8 path.